The AVX-512 permute stretch keeps two near-identical copies of the same loop, one for 16-bit pixels and one for 32-bit pixels. They differ only in lane width and in which load, permute and store intrinsics they call. Any fix or tweak to the loop has to be made twice and kept in step by hand, and the copies already differ in small ways. I want one shared body for both pixel widths. The public `stretch` overloads must stay as they are, behaviour must not change, and the GCC 12 warning workaround for the 32-bit single-vector permute must be kept.

Today each `stretch` overload walks `blocks_`. For each block it loads a 64-byte index vector from `indices_` and advances by `kVectorBytes`. Then, for each row, it loads one vector from `in[i] + b.from`, or two when `twoVectors_` is set, using whole loads when `b.wholeLoads` holds and masked zeroing loads driven by `b.lowLoad` and `b.highLoad` otherwise. It permutes the data with the index vector and stores to `out[i] + b.to`, either whole or through the `b.store` mask. The 16-bit version casts masks to `__mmask32`, puts the second vector 32 elements in, and uses the epi16 intrinsics. The 32-bit version uses `__mmask16`, an offset of 16, and epi32. The two functions are otherwise the same line for line, apart from the zero-masked permute on the 32-bit single-vector path, and that duplication is the whole problem.

The code suggests a few ways to merge them: a macro, a runtime width flag, or a template over pixel type with `if constexpr` branches. A macro hides the body from the debugger and the reader. A runtime flag would add a branch inside the inner row loop. `if constexpr` on `sizeof(Pixel)` would scatter width checks across the body. I prefer a small traits struct per width, `Words` and `DoubleWords`. Each one names its `Pixel` type, its `kLanes` count (32 and 16), and static `load`, `pick` and `store` wrappers. A private member template `stretchBy<Lanes>` then holds the single loop, and the two public `stretch` overloads just forward to it. The wrappers take the mask as `uint64_t` and cast it to the right mask type inside, so the loop body never mentions a mask width.

Each wrapper needs `MORV_AVX512` so its intrinsics compile under the target attribute, and `stretchBy` carries it too. The forwarding overloads probably don't need the attribute, because they contain no intrinsics and only call `stretchBy`. I still need to confirm the compiler accepts a call from a function without the attribute into one with it, and keeps inlining inside `stretchBy` intact. The traits live in an anonymous namespace in this file. Because `stretchBy` is defined only in this file, it only gets instantiated here, and that works because both overloads are defined in this translation unit.

The GCC 12 quirk has to survive. The 32-bit single-vector path uses `_mm512_maskz_permutexvar_epi32(0xFFFF, ...)` instead of the plain form, because the plain form reads an uninitialised operand and warns. I'll keep that inside `DoubleWords::pick` with a comment saying why, so nobody "simplifies" it later. The 16-bit path keeps the plain `_mm512_permutexvar_epi16`. Operand order matters: the two-argument `pick` takes index first, and the three-argument form is (low, index, high), matching the intrinsics.

While merging, I can hoist the low load above the `twoVectors_` branch, since both branches computed it identically. The high load stays only on the two-vector path, so the code doesn't read any further into the source row than it did before. I also drop the `store` mask variable that was precomputed per block and pass `b.store` to `Lanes::store`, which does the cast. That cast costs nothing, so there is no measurable change.

The header needs the private `stretchBy` declaration. Tests should compare both widths against a scalar reference on several column maps. They should cover single- and two-vector configurations, whole and partial loads, partial stores at the row tail, and widths that leave the last block short, to confirm the masks still keep loads and stores inside the buffers.